The line reader is slow and wasteful on lines much longer than its chunk size. Each chunk goes into a growing data object, and the bytes already handed out are only trimmed when the next chunk is appended. Long lines therefore cost repeated growth and copying. I want lines of any length read with little copying, at every chunk size, including one byte and absurdly large ones. Results must not change: delimiters split across chunks, bad bytes, byte-order marks and the final line all behave as before. Callers also need a way to clear the end-of-file state and to swap in another file handle, so they can follow a file that keeps growing.

Today the reader keeps an NSMutableData buffer. `start_` marks where unread bytes begin, and `searched_` counts the bytes after it already scanned without a match. Chunks are appended to this buffer, and `dropHandedOut` discards the bytes before `start_` only at append time. A line many chunks long makes the buffer grow again and again. Each chunk probably arrives as its own data object and is then copied in, so every byte is moved at least once before the line is decoded. The work scales badly with line length, and the test suite has no long lines to expose it.

I'll replace the data object with a raw buffer that the file is read straight into, tracked by `capacity_`, `start_` and `end_`. A new `makeRoom` gives up the bytes before `start_` by moving the rest to the front, and grows the buffer only when that isn't enough. A line too long for the buffer gets its searched, delimiter-free head moved into a `carry_` string, and the line continues at `start_`. `longLine_` remembers the room the last such line needed, so the next one need not relearn it. I considered keeping NSMutableData and compacting more often, but that still pays for the copy into it. A ring buffer would break up the contiguous span that decoding and the delimiter search want. `findDelimiter` will return a pointer into the buffer rather than an offset. `readChunk` isolates the file read.

Edge cases need care. A delimiter can straddle a chunk boundary, or the boundary between carry and buffer. So the search resumes at `searched_`, and only bytes that cannot begin a delimiter may move into the carry. `chunkLength` must clamp a chunk size as large as `1 << 62` instead of trying to allocate it, and a size below 1 still reads one byte at a time. A long line must decode exactly like a short one: one bad byte loses the whole line, and a leading byte-order mark is dropped even when it sits in the carry. That is why `decodeCarried` exists alongside `decode`, and why `decode` probably stops being const. `rewind` and `close` must reset the carry and the offsets along with `atEof_`.

For callers I'm adding `setAtEof` and `setFileHandle`. Setting end-of-file false lets `nextLine` read what was appended since. A replacement handle is read from where it stands, after the unread bytes still held. The header then needs `<utility>` for the move and no longer needs the NSMutableData include. The implementation file still needs a look wherever it used the old buffer.

Tests should mix very long lines with empty and tiny ones. They should also cover lengths around powers of two, a bad byte mid-line and a mark before a long line, at chunk sizes from 7 to huge. A randomized test over few-byte alphabets, with delimiters like "abab" that overlap themselves, should check the reader against a plain string split at power-of-two chunk sizes.